The session charts mean little to someone using a screen reader. Each chart is announced only by its title. The bars' values cannot be reached at all. The chart view is probably presented as a generic scrollable area with scroll bars and a viewport rather than as a chart. The "Is the draw fair?" verdict under the charts reads only that name, never the sentences it shows. A reader should hear each chart as a chart, named by its title, with every bar's values available, using full character names. The verdict's sentences should be readable too.

At the moment `barChart` builds a `QChartView` and gives it only `setAccessibleName(title)`. The numbers live in `QBarSet`s and a `QLineSeries` drawn inside a graphics scene. Qt Charts offers no per-bar accessibility, so a screen reader gets the title and nothing more. The view is a graphics view, so it probably also exposes its scroll bars and viewport as children, which say nothing about the chart. The fairness label is in the same position: once a `QLabel` has an accessible name, that name is all a reader reads, and the sentences in its text are lost.

I don't want to invent accessible children for every bar. Instead, the chart keeps its title as the name, and a description carries one line per category, in the form "category: series value, series value, …", with the fair expectation last. The name stays exactly the title shown on screen. Values go into the description, so nothing on screen changes and the name stays a single line. A small `spokenValues` helper builds that text from the same categories and series that `barChart` already receives. It uses `DrawFairness::shortNumber` so the spoken numbers match how the numbers are written elsewhere. The description is plain text, so unlike the titles, legends and axis labels it needs no `DataText::forRichText` escaping.

The character charts complicate this. Today `charsetChart` calls `distinctLabels(labels)` before handing the categories over, so `barChart` only ever sees the shortened axis labels. If I built the description from those, the reader would hear cut-off names. So I am moving the shortening into `barChart`. It receives the full names and applies `distinctLabels` only when building the axis. The flag that used to mean "steep labels" now means "cut labels": the same charts both turn their labels by -90 degrees and shorten them, so one flag still covers both. The description keeps the full names. `charsetChart` then passes `labels` directly.

For the role, I am using the project's `ScreenReader::setRole` with `QAccessible::Chart` and `ScreenReader::Parts::None`, so the view presents itself as a chart and hides its scroll bars and viewport. For the verdict label, I am setting its accessible description to its own text at construction. That text is fixed once the form is built, so it should not need updating later.

Edge cases are minor. `values.value(i)` yields zero if a series is shorter than the categories, so a mismatch reads as zero instead of crashing. The line count equals the category count: the bins for the percentage chart, and for the charsets the shown most- and least-drawn characters plus the single "mean of" summary category.

The test should query the accessible interface of each chart by object name and check several things. The role should be `Chart`. The accessible name should equal the widget's name. The description should have the expected number of lines: `DrawTally::kBins` for the percentages, and `2 * DrawFairness::kShownEach + 1` for each charset. Specific lines should match exactly. These include the first and last tenths of the percentage chart with the cheat-code series, the summary line of Charset 1, and a full character name in Charset 2. The test should also check that the name contains no newline. For the verdict, it should check that the name is still "Is the draw fair?" and that the description equals `fairness.sentences()` joined by newlines. That probably matches how the label's text is composed, though that still needs a look.